Reading a report's data-environment command only for its shape (how many rows each level has and in what order they print) is slow on deep hierarchies. Today the child rows are fetched level by level for lists of parent keys, and a long key list is split into chunks, so every chunk becomes another round trip. For the shape pass we would rather have each level read once, under every parent at a time, and counted that way. The result should stay the same: the same row counts per parent, with nulls relating to nothing.

Today `countsUnder` takes a list of parent keys and breaks it into pieces of `maxKeys()`. It recurses for everything past the first piece and then runs the `Counts` statement on the first one. That statement groups the level's rows by `childColumn` and counts them, and the results are folded into a hash keyed by `relationKey`. So the number of queries grows with the number of parent keys, and the caller first has to know the parent keys at all, which means reading the level above before the one below can start. For a shape pass that only needs counts and order, that serialises the levels and adds a round trip per chunk.

My plan is to drop the key list entirely. The level SQL restricts children with an `IN (?)` placeholder, and `statementFor` widens that into n placeholders. I'll add a static `underEveryParent` that replaces every `IN (?)` with `IS NOT NULL`. The match ignores case, and a word boundary keeps it from touching identifiers that merely end in "in". The level then returns its rows under any parent in one statement with no parameters, so levels no longer depend on one another and the new shape source can probably run them side by side on separate connections. Two kinds replace `Counts`: `Every`, which selects the wanted columns from the rewritten SQL, and `CountEvery`, which groups the unordered rewritten SQL by the child column. The readers become callback-based, with `readEvery` handing the `ColumnReader` and `countEvery` handing the raw value and count, so the caller decides how to key them. It can use something cheaper than `relationKey` strings. The null check moves to the caller too.

Edge cases: a level with no `(?)` at all just runs unchanged, which also covers a command's own level. `IS NOT NULL` drops children whose relate column is null, and they related to nothing anyway. Whitespace between `IN` and the parenthesis has to match. The header needs `<functional>`, a forward declaration of `ColumnReader`, and updated comments, and callers of `countsUnder` have to move over.

A test should check `underEveryParent` on mixed-case and spaced `in (?)` forms, plus a word ending in "in" that must be left alone. Through the shape source, it should check that counts per parent match the old content read, for example three zones and two houses.